The sensor simulator cannot capture a session today. When a host program drives the simulated sensor, nothing of what it sees is kept, so the run cannot be replayed later with umockdev the way a real device's recording can. Users need `--record DIR`, which writes the device description and every URB the program gets back.

At the moment SensorDevice answers usbfs ioctls and URBs from the model, but nothing keeps what the host received. I give it a shared_ptr<IoctlLog> member, m_log, and a record() setter that stores the log under m_lock, since handle() and answerUrb() run on the ioctl path. I use a shared_ptr, not a raw pointer, because the testbed and the command-line tool hand the log over and nobody else needs to own it. The logging happens where the answer is already filled in. The capability reply is logged, and reaped URBs are logged with whether the reap was REAPURBNDELAY. Discarded URBs, which are timeouts or cancels, are left out because a replay answers them at once.

A few other parts change with it. Testbed gets record(device, log) and rejects non-sensor devices. It also keeps the hub records, so that description() can write them ahead of the device, and gets devNode(). The tool writes device.umockdev and sensor.ioctl. A test should check that a recorded session replays, and that a session with no log set behaves unchanged.